On Linux, screen readers announce a combo box by its current item rather than by what it is for. Our test check for unnamed controls still passes such combo boxes because they report an accessible name. Every combo box should carry a real label, and the check should fail when one lacks it.

UnnamedControls walks the controls under root, skips popup containers, and counts a control as unnamed when it has no accessibility interface or its Name text is blank after trimming. On Linux a combo box reports its current item as its name, so any combo box with items passes this check, and the check cannot see that a screen reader has nothing to announce it by. The fix treats a QComboBox specially. It counts as named only when its interface has a Label relation, that is, a buddy label, whether shown or not. Every other control keeps the name-text test.

The production side has to give combo boxes that label, or existing screens start failing VERIFY_NAMED_CONTROLS. DescribeControlsByTips labelling named combo boxes with a hidden label covers this, but each screen under test, such as frmDateTime, still needs checking. The header comment should mention the combo-box rule. Tests should show that a labelled combo box passes and that an unlabelled one with items is listed as unnamed.